When a serial device is unplugged or fails, the receive thread only notices that the port is ready with nothing queued. It backs off quietly, and nobody above it learns that the device went away. The serial link needs to hear about a lost device so it can report it ("Com1: /dev/ttyUSB0 gone"), wait for the device, and reopen it when it returns. Bytes that arrived before the hang-up still need to be delivered.

Right now RS232::Run polls the stop eventfd and the port's fd. When the port is readable and InputQueueCount reports bytes, it calls receiveBlock_ with only the stop flag. When the port is readable with nothing queued, it treats that as a hang-up and waits on the stop request alone for a while, since poll would keep reporting the condition at once. That is reasonable for not spinning, but the event never leaves the thread. The new acceptor link needs that event so it can announce the device is gone and poll for it to come back.

I'll add an optional LostFunction to the constructor. When it is set, the hang-up case calls it. When it is not set, the existing back-off stays. The queued-bytes check still comes first, so data read before a hang-up reaches the inbox before the loss is reported. Rather than growing both callbacks' argument lists, I'll build one ReceivePass per Run holding the port, stop flag and stop event, and pass it to both. That means ReceiveBlock's signature and every existing caller, including the tests, move to ReceivePass. Tests should check two things: a pty hang-up reaches portLost_ exactly after the earlier bytes were delivered, and leaving portLost_ empty keeps the back-off behaviour.